The store test server has routes for books, downloads and control, but none for user accounts. So clients that need to sign in, or look up account state, cannot be exercised against it. The server should serve account endpoints too, so those flows can be tested end to end.

Today main registers three route groups on the server, all against the shared state object: AddBookRoutes, AddDownloadRoutes and AddControlRoutes. It then binds either to any port or to the requested one. Nothing handles accounts. I want an account book that holds account data, plus a matching route registrar, wired in the same way as the other groups. I'm keeping accounts as their own object instead of folding them into state. That keeps the existing route files untouched and keeps the account logic self-contained. The registrar still takes state, probably because account routes need to consult it, for example to check what was purchased.

The AccountBook is a local in main, created before binding. It outlives the server loop because main blocks until shutdown, so references held by handlers stay valid. The routes have to be registered before bind, so that the first request already finds them. Tests should pin down that the account endpoints respond on a freshly bound server, including when port 0 is given. They should also check that the book, download and control routes still behave as before.